When a tool paints into an animation frame's drawing rather than a document layer, the canvas does not redraw the strokes, so the painting stays invisible until something else forces a refresh. Edits to frame pixels should show on screen at once, just as layer edits do.

Today showEditChanges walks the edit's per-layer pixel changes. For each one it updates the display tiles for that layer and, if the layer is visible, unites the canvas rect of what was shown into the dirty area. Painting now goes through a paint target that can be an animation frame, so the edit also records frame pixel rects, probably in changes.framePixels keyed by frame id. Nothing reads them yet, so the canvas never hears about those changes.

I'll loop over framePixels and look each frame up with frameById, skipping ids that no longer resolve. Frames are drawn unscaled at the view offset plus their own X and Y. That means I can't reuse canvasRectOf or display tiles, which do layer mapping and zoom. Instead I shift the rect by ViewOffsetX/Y and the frame's offset, clip it to the canvas size, and unite it into canvas. A test should paint on a frame with a non-zero offset and check that the redrawn area matches the stroke.